Replaying a recorded chart into an image now loses the climate-density shading: the translucent cell fills and the pre-rendered density picture are recorded, but the replay ignores them. The replayed image should match what the painter draws directly, so recorded charts can be compared against live ones.

The replay loop in replayInto walks the recorded ops and paints each one with the matching QPainter call. It knows lines, boxes, circles and the rest, but has no case for the two new kinds, Fill and Picture. Any recording that holds density cells or the density image therefore replays without them. I want each new case to repeat exactly what PainterSurface does, or replayed and live images will differ. For Fill that means the colour goes through QColor::fromRgba, not fromRgb, so the alpha is kept. Anti-aliasing is turned off around fillRect so that neighbouring translucent cells round to the same device pixel edges, neither overlapping nor leaving a seam. The painter's earlier hint is then restored, and the rectangle is normalized because y runs downward. For Picture, the image is drawn at the origin.

The replay does not clamp coordinates the way drawFill does. That probably does no harm, because fillRect clips, but the recorded coordinates need to be finite. A test should replay a chart that has density cells and a picture, and check that the result matches the image drawn directly, alpha included, along with the pixels on both sides of a cell's edge.